The summary sheet is currently left empty: none of the whole-period totals, comparison rows, offer decision or cash alternative get filled in. The plan entry window also does not surface its option buttons or caption the original offer once a report is built. Both are wanted so users can see the outcome and choose an option.

In the header, the report engine exposes CreateOptimisation() with no parameter, and there is nothing that reveals the option buttons of the plan entry window. Today CreateSummarySheet is empty, so the summary template stays blank. The summary builder I am writing parses the tax year from CalcTaxYear and keeps it as an int16_t. The optimisation step needs that year, probably to fetch the employer rate through EmployerRate(Year), so I give CreateOptimisation an int16_t taxYear parameter and do not parse the year again. Subclasses that override the virtual must change signature too, and that still needs a look.

ShowOptionsButtons takes a bool by reference and sets it true when the window is visible. It probably goes through the option-button port, which may be null when no window exists, so that case must be a no-op. Tests should use a recording port and check the visibility flag, the option captions and the labels. They should also pin the rate year that CreateOptimisation passes.